When a controller stops answering in the middle of a command, the command-line tool gives no sign of life on a terminal. It sits silent until the time-out expires, so the user cannot tell a hung controller from a slow one. On a terminal, the tool should show a single "waiting for the controller" line that counts down to the time-out. That line must be cleared before any error message appears. Output to a pipe or file must stay free of this redrawn status, as it already is for the existing slow-line progress display.

The test covering terminal progress, `progressOnlyOnATerminal`, has one scenario. It starts `LoggedSim` on a pty under the com9 port path, paced at 38400 baud, and runs `backup` with a pty as standard error. It then checks three things: the exit code is 0, the terminal output contains the "\r@CNF_BACKPRM: Reading " and " s left\x1b[K" pieces, and the output ends with "\r\x1b[K". It runs the same arguments through a pipe and expects an empty stderr and "saved 6 records" on stdout. Nothing here exercises a controller that stops responding, and the new waiting indicator needs the same guarantees: it is visible on a terminal, leaves nothing behind, and is absent from a pipe.

I'm turning the test into a data-driven one rather than writing a second function. The openpty setup, the drain loop and the piped rerun are the costly part, and both scenarios need them unchanged. The rows carry four values: whether to use the paced line or TCP, the fault arguments for the simulator, the expected exit code, and the fragments that must appear on the terminal. The hung row listens on a fresh `nextAddress()` and passes "--fault freeze-at=5" to `sim.start`. The fifth request is the token record's size, so the freeze lands mid-backup. Whether `sim.start` takes fault arguments and whether the simulator supports `freeze-at` still needs a look. If either is missing, it has to be added alongside this.

To keep the run short and predictable, both rows now pass "--timeout 3000 --retries 0". For the hung case this means one three-second wait and no retry, so the countdown should at some point read "Waiting for the controller, time-out in 2 s" followed by the clear-to-end-of-line. I should confirm that a three-second time-out never trips during a normal record read at 38400 baud. I expect it doesn't, but it is an assumption worth checking. Exit code 4 is what I expect the tool to return on a time-out. I'll verify that mapping in the tool before relying on it.

The closing check has to loosen. A successful backup still ends with "\r\x1b[K". A failed one prints an error after the clear, so I accept either that ending or "\r\x1b[K" immediately followed by the text of `LStr(503)`, which I take to be the time-out message. This pins the ordering: the status line is wiped before the error, so the error never lands on a half-overwritten line.

For the piped run, stderr can no longer be required to be empty, because the failure message belongs there. The real property is that no redrawn status leaks out, so I check that stderr contains no carriage return. The "saved 6 records" prefix should appear exactly when the exit code is 0. The comment above the function also needs rewriting so it describes both the slow move and the waiting controller.

In the tool itself, whatever drives the existing progress line has to show the waiting countdown while a reply is overdue. It must use the same terminal check, and it must clear the line before reporting the time-out. That part lives outside this test and needs its own changes.